Form-encoded request bodies silently lose a byte-order mark (U+FEFF) when it appears in a value, because each character is re-encoded on its own. Every code point, invisible ones included, should be percent-encoded and sent, so the server receives exactly the text the user gave.

In appendFormEncoded I walk text.toUcs4() and turn each code point back into UTF-8 through QString::fromUcs4(&codePoint, 1). A single-code-point string holding U+FEFF looks to fromUcs4 like a leading byte-order mark, so it is stripped and the character produces nothing. Other invisible characters such as U+200B pass through. The same fromUcs4 pattern appears in the content and numbers helpers elsewhere, where it can hide an added or removed U+FEFF when two texts are compared.

I'd rather not special-case U+FEFF in each place. A shared helper in UnicodeText can append a code point as UTF-16 directly, with surrogate pairs where needed and U+FFFD for anything past U+10FFFF. The form encoder then builds a one-code-point QString through it and the other callers append through it, so no conversion drops the mark. Tests should pin the encoding of "a\uFEFFb\u200B" to %EF%BB%BF and %E2%80%8B. They should also check that rebuilding a string code point by code point returns the original, for BOMs and non-BMP characters alike.